In the multicast settings dialog, removing or adding a rejection address is sent to the engine and never checked. If the engine does not carry it out, nobody is told and nothing is tried again. The dialog should confirm each command against the engine's list and tell the user when it was refused.

Today RemoveSelectedRejectionAddress checks that the engine's entry at the selected index matches the selection, then calls PellamRemoveRejectionAddress and reloads the list. AddCurrentRejectionAddress reads the list through LoadRejectionAddresses, tests RejectionListConfirmed, and calls PellamAddRejectionAddress if the address is absent. Both calls are one-way, so the engine's silence reads as success. I want both to go through platform::gui::confirmCommand. The check is a fresh reading of the list: for removal, the selected text no longer appears; for addition, the address is listed, ignoring letter case. The helper probably sends again while that check says no. I add ReadRejectionList, which wraps the load and reports whether the reading was answered. An unanswered reading maps to std::nullopt, not to false.

TellOutcome turns the result into a box only when the engine answered that the command was not done. Whatever is retried must stay correct. Removal goes by index, so before each resend I check that the row at that index still holds the selected text, and otherwise tell DW_LISTCHANGED. In the header, a forward declaration of the enum class Outcome is enough, which keeps command_outcome.h out of it. Tests should cover a resend after a refusal, a stopped resend when the list shifted, and an unanswered reading producing no TellOutcome box.